Opening a track's settings window while a real-time run is going can corrupt a composition. Edits made on the main thread can change variables, options or the mode partway through a compose step. Saving and loading a track's settings can also collide with a running step. Every edit, save and load should happen between two steps, never inside one.

Today SaveToStream resets the variables and then copies ExtendRange and the other flags into options. LoadFromStream parses a block and, if it is known, commits it straight into the track's state. Neither takes any lock. Compose, PreCompose and PostCompose read the same records on the composing thread. Now that the settings window edits those records on the main thread, a save or load can interleave with a step and leave it half old, half new. The fix is a recursive settings lock that each step holds from start to end and that every edit takes as well.

In this file, SaveToStream takes the lock around the whole reset-and-options sequence. LoadFromStream takes it only around CommitBlock. ParseBlock only fills a local block, so parsing stays outside the lock and a step is not delayed by it. The lock is recursive because ResetVariables and the variable accessors take it again. It has to be taken before LockNotes to keep a single order. The compose functions, the attribute accessors and the variable accessors need the same lock. A test should load a stream while a run is going and check that no step sees a partly committed block.